When the record queue's journal or the forward buffer's journal on disk is cut short, for example by a crash in the middle of a write, start-up should not lose the entries that were written in full. Every complete entry before the damaged spot should come back into the queue or the buffer. The damage itself should be logged exactly once per journal, in plain words, so an operator can see it happened without the log being flooded on every tick.

The queue journal and the buffer journal are both written with RecordJournal::encode. If the last few bytes are missing, the last entry cannot be decoded. What happens then at start-up still needs a careful look, for the record journal and for the forward buffer. Each might throw away the whole file, might stop without saying so, or might report the error again on every later pass. I want both to keep every entry that decodes in full, drop the cut-off tail, and write one log line that names the journal, says it was damaged, and says what was kept. For the queue that is "the lines before the damage are back on the queue", and for the buffer it is "the chunks before the damage are back in the buffer". The report should come from the same place that already knows the entry count, not from some later scan.

The test builds a queue journal of three lines and a buffer journal of two chunks, and cuts three bytes off the end of each. After 3000 ms the start-up step has run and the pump has already taken the first line, so the queue should hold only the second line. The buffer should hold only "chunk 1". The test then runs another 60000 ms and filters the log for "journal damaged". It expects exactly two entries, one per journal, in the order the log store returns them, both at level 1 with code 109. That proves the damage is reported once and never again on later ticks, and that only the damaged last entry is lost.